Staging an import currently needs a live database server. There is no way to run a document through the staging pipeline and see what it would send (the staging script it runs, the rows per table, the server functions it calls) when no server is available. We want a recording mode that works with no connection at all. It learns the table shapes from the staging scripts, so values that do not fit still fail the file with the same kind of error a server would give. This makes offline checks and tests possible.

The staging layer on `TDataModule2` probably goes straight to `pgConn` for everything: running the staging script, inserting rows, calling the server function. So an import like `Balance` cannot run unless a connection is open. Validation of values against column types also depends on the server rejecting them. To stage without a server, I need a sink that can be plugged in through something like `staging.use(...)`. It should know the table definitions without asking the server, most likely by reading the same staging scripts the server would run, and it should check each value against those column types itself.

I'm making this a base class, `staging::RecordingSink`, with protected hooks `script`, `row` and `function`, rather than one concrete recorder. That way callers decide what to keep. The hooks should fire at the points where the server would be used. If a value does not fit its column, the file should fail before any row reaches the sink, and the error should quote the bad value. Only the staging script hook would have fired by then. `query` has nothing to answer with and no connection behind it, so it should throw `StagingError` rather than quietly return nothing. `stats().rowsStaged` should still count staged rows.

The test needs a subclass that records what it is handed. For a good balance document with two rows, I expect the `balance` script, then two rows into `mivo_import_invoice_balances` with 9 values each, the first being the file name, then `o_balance_mivo` with no companion statements. The import should return no error and `pgConn` should remain unset. For a document containing `"x"`, the import should fail with a message that quotes it, and only the script should have been recorded.